The main-window test fixtures each carry their own copies of the same helpers. The user-run tests' fixture and the views tests' fixture both define a study-menu opener, a menu-entry trigger and a joiner for message-box texts. The run fixture also repeats the zoning-service setup and the program working-folder setup that the shared main-window fixture already offers. The copies have started to drift in small ways, and a fix made in one place does not reach the others. Each helper should exist once, in shared test support, and every suite should use it there, with no change to what the tests check.

RunFixture currently sets up its own zoning loopback server. In the constructor it calls zoning.listen() and stops with qFatal if that fails, answers POST on /api_vantrel with HttpAnswer::silence(), and writes the server's base address into the registry through its own static setZoningAddress. That helper needs registryKeySettings and registryValueNivaloService, which is the only reason this file includes RegistryPaths.h and ServiceAddress.h. The fixture also defines useProgramWorkingFolder, messageTexts, and an openMenu that fakes a button's customContextMenuRequested, wires it to VantrelMainWindow::showStudyMenu, and uses a zero-delay QTimer to run a callback on currentStudyMenu() before closing it. A free trigger function sits next to it and fires every action whose objectName matches.

MainWindowFixture already declares a static useSilentZoningService(LoopbackHttpServer &) and a const useProgramWorkingFolder, and that second one has the same registry key, value name and sandbox path as RunFixture's copy. So the local versions duplicate the base, and the local useProgramWorkingFolder only hides the inherited one. The views fixture has the same openMenu, messageTexts and trigger, written slightly differently. The connection-rebuild test has yet another askedTexts, which puts the title in front of each text. This is plain duplication, and the fix is to keep one definition of each helper.

I will put openStudyMenu and a static trigger on MainWindowFixture, because openStudyMenu depends on the window the fixture owns and on VantrelMainWindow's menu slots. The text joiner belongs on MessageBoxAnswers as askedTexts(), because it only reads that object's asked() list. Putting it there also lets the rebuild test use it even though it does not have a main-window fixture. Making trigger static fits that it needs no fixture state. The tests' lambdas are not members, so they call it as MainWindowFixture::trigger. The shared joiner keeps the text only, one per line, which is exactly what RunFixture's messageTexts produced, so the assertions here read the same. The rebuild test's output drops the title prefix, but it only uses the joined text as a failure message.

In this file the constructor changes to a single useSilentZoningService(zoning) call. I still need to check that the shared version does the same three things the local code did: listen or fail hard, answer the vantrel endpoint silently, and point the registry at the server's address. If it does, the local setZoningAddress, the two registry-related includes and the QTimer include can all go. The unlink test moves to openStudyMenu, and its message check moves to f.boxes.askedTexts(). The shared openStudyMenu guards against a null menu inside the timer callback just as the local one did, so a key that produces no menu still just returns.

Other code has to change with it. The views test file loses its copies and its QTimer include. The rebuild test loses its local askedTexts. The fixture header gains the std::function include and forward-declares QMenu. Its source file now includes QAction, QMenu, QPushButton and QTimer. Any other suite that calls openMenu or messageTexts will probably need the same rename, and I will search for that.

No new behaviour needs a test of its own. The existing suites have to keep passing unchanged. In particular, unlinkOfAStudyWithoutConnection must still reduce the export attribute to "Y" without asking the unknown-assembly question, and noDefaultSupportIsNoUserStop must still show the no-default-support text without the stopped-by-user text. Together those two tests show that the shared menu opener, trigger and joiner behave like the copies they replace.